The Python bindings and the zemcomp command-line tool each carry their own code for reading a document, working out where a bad one fails, and writing a composition back out. The copies have already drifted. Writing standard OTIO from Python does not go through the edit tree the way `zemcomp convert` does, and the two build their failure messages separately. Python's read and write results and their error locations should match the tool's exactly, so that a document behaves the same whichever way it is handled. Reading a file from Python should still follow Python's own `open()` rules.

In the binding today, `readDocument` picks the dialect: the one given, or else `detectDialect`. Standard OTIO goes through `StandardOtio::read`, and its loss report is copied into the binding's own `Loss` vector. On failure it builds "NAME:LINE:COLUMN: reason" with a local `syntaxError` helper, which lets NaN/Infinity through. If that finds no syntax error, it falls back to "NAME: message". Every other dialect gets a fresh composition with `setJson` and an eager `getTree`. `toJson` has three branches. Standard OTIO is written straight from the held composition. A dialect other than the one read calls `getJson` on the held composition. The same dialect copies the tree into a fresh composition first. `fromFile` reads through `readFileText`.

zemcomp's `Document` code does nearly the same thing with its own `jsonSyntaxError` and `load`. It differs in details: it builds an empty placeholder composition when a standard OTIO read fails, it defers `getTree`, and `runConvert` always writes through a fresh copy of the tree. Two copies of one rule are the real problem. The binding's "as zemcomp convert gives it" promise only holds for the one `toJson` branch that happens to mirror the tool.

I want one shared implementation in interchange, not in tools, because the binding shouldn't depend on tool code. `Documents::read` takes a `DocumentReadOptions` (dialect, name) and returns the composition, dialect, status, losses and a ready-made `where` string. `Documents::write` always goes through a fresh composition holding a copy of the tree, for every dialect including standard OTIO. `Documents::readFile` covers file input, and `Documents::describe` formats a status. Making the binding call these leaves `readDocument` as a thin adapter. It moves the composition, dialect and status across, converts losses into the binding's vector, and passes `read.where` to `explain`. `jsonTypeOf`, the syntax helper and the three-way write all leave this file, and so do the includes of `FileText.h`, `Dialect.h`, `LossReport.h` and `StrictParse.h`.

The edge cases are in the message shape and the eager tree. `whereOf` yields "name:line:col: reason", then "name: message", then just the name. That matches what the binding produced before, so Python error text should not change. The shared read calls `getTree` for the edit-tree and product OTIO dialects, which keeps the binding's early failure. On the tool side, `runConvert` can drop its separate `getTree`, and `importFailure` now builds on `loaded.where`. A failed standard OTIO read now leaves an empty placeholder composition in the binding's `Reading`. The binding only reports the message when the status is bad, but I should check that nothing wraps that composition regardless. In `toJson`, writing standard OTIO changes to go through the tree copy. The write's `LossReport` gets a local and is dropped, as the binding never reported write losses.

For files, the tool probably treats "-" as standard input and refuses FIFOs and devices. Python's `open()` does neither, so `fromFile` sets `dashIsStandardInput` and `refuseOtherFiles` to false. Since `errno` already comes from the error code, the new message string is unused there. I still need to check any other binding code that uses `readFileText`.

Tests should pin down a few things. Reading and writing each dialect from Python should give the same text as `zemcomp convert`, standard OTIO in particular. Malformed JSON should report name, line and column, and NaN should be accepted in standard OTIO. Loss entries should survive the read. A file literally named "-" should be read as a file, and a FIFO should be readable from Python.